The pair-layout test fixtures carry two nearly identical row generators: one inside random_pairs, which can sprinkle (0, 0) filler rows among the far pairs, and one inside wide_pairs, which can make the first 20,000 points list one of 50 hubs first. Each knows only its own trick, so a fixture that needs fillers and hubs together, or either one at a different size, means copying the loop a third time. I want one shared way to build these fixtures, with both options available together. The existing fixtures must produce exactly the same pairs, so the tests that use them keep checking the same data.

Right now random_pairs and wide_pairs each define a local rows lambda that captures n and the Generator. Both loop over every point and emit per_point (source, partner) rows. The random_pairs version optionally draws r.next_u32() % 16 to decide on a (0, 0) filler. The wide_pairs version optionally replaces the first partner of points below 20,000 with i % 50 and skips the draw then. Both then fill a LayoutPairs by hand with the same three group_pairs calls. The duplication is the problem: the two variants differ in one condition each, and a fixture needing both has no home.

I plan to pull the loop out into a free function, pair_rows, taking n, per_point, the generator by reference, and two booleans for fillers and hubs. A small grouped helper will then build the LayoutPairs from three row vectors. Folding both options into a single function is better than keeping two lambdas and adding a third. It is also simpler than passing a per-row callback, since the two cases are fixed shapes that the comments can name.

The main thing to protect is the random stream, because the fixtures are seeded and tests may depend on the exact pairs. The filler test must still short-circuit, as in fillers && r.next_u32() % 16 == 0, so wide_pairs draws nothing extra. A hub row must still skip the partner draw, so the ternary has to check filler first, then hub, and only then call r.next_u32() % n. The order of the three row sets matters too. Before, neighbor, mid_near and far were generated in separate statements. If I passed three pair_rows calls straight as arguments to grouped, their evaluation order would be unspecified and the draws could be reordered. So I will build neighbor and mid_near first, in one declaration, where the comma between declarators sequences them. Then only the far call goes inline as the last argument. The other arguments are just std::move casts, so nothing else touches the generator while it runs.

On edge cases: when both options are on and a row is a filler, it stays (0, 0) even on a hub slot, and a filler draw happens before the hub check. No current fixture combines them, so no existing stream changes. The hub limit stays a hard-coded i < 20000 with partner i % 50. That value is always a valid index, since i % 50 is at most i and i is below n. The per-fixture comments should shrink, since the detail now lives on pair_rows.

For testing, the existing tests that consume random_pairs and wide_pairs should pass unchanged. Ideally something pins the grouped output for a fixed seed, such as a checksum or the first few lists, so a later reordering of draws cannot slip by unnoticed. Other callers probably need nothing, since both fixture functions keep their signatures.